In the document view's export menu, the item "Выгрузить выборку в базу данных..." (export the selection into a database) does nothing useful today. It only shows a "not yet" notice that names the merge window. Users need it to take the documents matched by the current search form and copy them into another table, which may be on another server. The user picks that table and maps the source fields onto its fields before the rows are written. A query that will not run should report "Неправильный запрос!". If the server is lost, the user should not get a second message.

Right now the export selection action in `buildLayout` is wired to a lambda that calls `notYet(t(wbtexts::kMergeWindow))`. I'll replace it with a real slot, `onCopySelection`, declared next to `onExportData` in the view header. The slot returns early unless the view is open and both `searchModel_` and `editModel_` exist. It then builds the query the same way a search would: `CollectValues` on the search model, `BuildSelect`, and `WithVersionFilter` with the version combo's current index. That way the copy uses exactly the conditions and version choice the user sees.

I don't want to disturb the visible search results, so the query should run quietly on a model of its own. `FindSelection` from the selection-copy model code fits. It is given the edit model and the select text, and it probably returns a separate `tBazaLight` or null. It also takes an out flag telling me whether the server was lost. When the result is null and the server is not lost, I show `kUnionBadQuery`. When it is lost, the request client has presumably already reported it, so I stay silent to avoid a double message. On success I hand the source to a modal `TSimpleUnion` along with `servers_`. I also pass a callback that refreshes the current server's branch, because creating a new structure in the destination changes the table tree.

Other pieces come with this. There are new wbtexts strings for the window. `ImportRun` gains caller-driven batching (`kBatchesByCaller`, `flush`, pending counts) and a custom first-refusal question. The screenshot tool gets a scene of the copy window with the goods table as destination. Tests should pin the bad-query message and the silent path on a lost server. They should also check that the copy's query carries the version filter and leaves the visible results untouched.